The serial-port driver tests simulate a USB-serial converter being pulled out by closing both ends of the pseudo-terminal. The same close-and-reset sequence is copied by hand into several tests and into cleanup, and cleanup closes the ends in a different order from the tests. The tests should express "the converter is pulled out" as one consistent step, so the order cannot drift.

Two tests, unplugMakesLaterCallsFail and unplugOfAQuietConverterIsNoticed, each close m_slave, reset it to -1, close m_master and reset that too. cleanup() does almost the same thing: it closes only descriptors that are still non-negative and resets both at the end, but it closes the master before the slave. The comment in the first test says the pty reports a hang-up only once every slave descriptor except the port's is gone. That makes the slave-first order meaningful in the tests. cleanup's reverse order is a quiet inconsistency, and the copies could drift further apart over time.

I'll add a private helper, pullOut(), that closes the slave and then the master, each only if it is non-negative, and sets both members back to -1. Both tests will call it instead of their inline copies. cleanup() will just call it too, so teardown follows the same order. Because of the guards, calling it again after a test has already pulled out is harmless, which matters since cleanup always runs after those tests. The tests' assertions stay as they are. What they check is that writes fail and that the quiet converter's unplug is noticed after pullOut, so behaviour should not change.